The script engine turns byte strings into text with its own UTF-8 decoder, and that decoder is more lenient than the rest of the project. It accepts overlong forms, so C0 80 becomes a NUL character and E0 80 AF becomes '/', where every other decoding path rejects them. Byte-to-text conversion in scripts should follow the same strict rules used everywhere else: each byte of an overlong or otherwise invalid sequence becomes U+FFFD. Encoding text back to UTF-8 should also go through the shared conversion, so the project keeps one definition of valid UTF-8.

This file keeps its own pair of converters, Utf8ToU16 and U16ToUtf8. The default encode and decode hooks, Utf8Encode and Utf8Decode, call them, and EncodeBytes and DecodeBytes reach them through g_encode and g_decode. The decoder reads the lead byte to pick 1 to 3 continuation bytes and builds the code point. It rejects a truncated tail, a bad continuation byte, anything above 0x10FFFF and surrogates. On any failure it emits one U+FFFD and moves forward by a single byte. The problem is that nothing checks the minimum value for each length. Two-byte C0/C1 leads and three- or four-byte overlong encodings therefore decode to ordinary characters, and a stray C0 80 puts a NUL into script text.

The project already has shared conversions, TextToUtf8 and Utf8ToText, and other code such as utf8encode already uses them. The strict decoder elsewhere is being moved onto a common sequence decoder at the same time. I could add the missing minimum check here, but that leaves a third copy of UTF-8 rules that can drift again. So I am deleting both local converters and pointing Utf8Encode and Utf8Decode at the shared functions. Anything installed in g_encode or g_decode still works as before, because only the defaults change.

The replacement behaviour needs care. The existing test expects "\xE4\xB8" to become two U+FFFD, which matches the old rule of one replacement per byte and a one-byte step on error. For the new cases I want "a\xC0\x80" to give 'a' plus two U+FFFD, and "\xE0\x80\xAF" to give three U+FFFD. That means Utf8ToText has to replace per byte and must not swallow a whole maximal subpart. I still need to confirm it behaves that way. On the encoding side, the old U16ToUtf8 paired valid surrogates and turned lone surrogates into U+FFFD. I should check that TextToUtf8 treats unpaired surrogates the same way, so encoding output does not quietly change.

Removing Utf8ToU16 and U16ToUtf8 breaks every caller. The value test's comparison messages and its round-trip test use them, and so does saving the intermediate form, which is being rewritten to use TextToUtf8 anyway. Their declarations are probably in a header that needs to be updated. I also need to search the rest of the engine for remaining calls before this builds.

The old decoder treated a four-byte lead of F5 to F7 as valid in shape and relied on the 0x10FFFF check to reject it. The shared decoder should reject those leads too. F8 and above were already invalid lead bytes. A truncated multi-byte sequence at the end of the input should still give one U+FFFD per byte rather than being dropped.

The tests should keep the round trip of "a\u4E2D\U0001F600" through Utf8ToText and TextToUtf8, which covers one, three and four-byte forms and a surrogate pair. They should keep the truncated "\xE4\xB8" case. They should also call DecodeBytes directly with the overlong two-byte and three-byte inputs. That pins down both that the script byte path now uses the strict decoder and how many replacement characters each bad sequence produces.